This file does not match what the project's formatter produces. The `WriteMarks` signature, the `MarkInList` parameter list, and the lambdas passed to `WriteMarks` and `lists.Register` are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits to the marking and "Parcial" code show only real changes.

The code in this file works. `WriteMarks` takes the context, the work areas and a callback that returns the new IMPRE for each record. `MarkInList` uses it twice. First it clears every mark to "N". Then, after `EDITA` runs, it restores each record's earlier IMPRE from `before`. Records numbered past `before.size()` get nullopt, which leaves them alone. The problem is only layout. The `WriteMarks` parameters are wrapped to align under the open parenthesis, with the long `std::function` type pushed onto its own broken line. `MarkInList` keeps `title` on a separate line even though it fits next to `ec`. The short "N" lambda is spread over three lines, and the `Register` lambda is crammed onto a continuation line. The formatter disagrees with each of these choices.

I will run the formatter over the file rather than re-wrap it by hand. Fixing it by hand would probably just drift again. The same kind of drift appears in neighbouring files: table literals, an include order, and long initializer lists. So the sensible move is to accept the tool's output everywhere, not to argue with individual line breaks. I must not touch any token. The `n > before.size()` bound, the `before[n - 1]` index, the `value_or("")` fallback, the `FIL_LOCK` call, and the order of clearing, editing and giving back all stay as they are. Only whitespace and line breaks move.

Nothing else has to change, because no signature changes. Headers and callers are unaffected. I will not write a new test, because there is no behaviour to pin down. The existing tests around marking and the print run should still pass untouched, and that is the check that the reformat changed nothing. A formatter check in the build would be what keeps the file from drifting again.